While Split is on, the panel briefly switches the radio to the other VFO to read it, then switches back. During that window, a request from another program acts on the wrong VFO or reads the wrong VFO's values. Such requests should wait until the radio is back on the user's VFO and has been read again. If the program ends during the visit, the radio should be returned to the user's VFO first.

Today VisitOtherVfo checks which of kVfoA or kVfoB is lit. It calls the other VFO's handler, waits replyWaitMs through pauseThen, then calls the home handler and updates the sub-display label. Nothing marks that window. Another program's command served in between lands on the visited VFO, and a read it makes there returns that VFO's frequency or mode. The two branches differ only in which VFO is home. So I collapse them into a 0/1 index and use one path that calls SelectVfo with that index. I keep the early return for Split having gone off, and for neither VFO being checked I only update the label and return.

The view needs a bracket around the visit: leaveUsersChoice takes a putBack closure that sends 07 00 or 07 01 for the home VFO if the program exits mid-visit, and backToUsersChoice ends it. Calls nest innermost first. I close the bracket in a further pauseThen(0), not directly after SelectVfo(home). The intent is that reads queued by the return finish before others resume; whether a zero pause really orders after them still needs a check. The real view and the test fake both implement the pair. A test should show the fake's away counter at one during the visit and back at zero afterwards, and untouched when Split is off or no VFO is checked.